When the plugin gives up waiting for a model, effect asset, animation dictionary or sound set to load, it does so silently. The asset name goes on an internal list of assets given up on, and whatever needed it is quietly skipped. Users and maintainers then see a smoke or an animation simply fail to happen, with no record of why. Each give-up should leave a line in the plugin's log. The line should say what kind of asset it was, its name, how many frames were waited, and that whatever needed it is being skipped.

Right now `WaitForNamedAsset` takes only the asset name and a loaded-check. An asset already on `assetsGivenUp` gets a single check and no wait. Otherwise it calls `WaitForAsset`, and if that returns false while `scriptFiberAvailable` is still true, it appends the name to `assetsGivenUp` and returns false. The `scriptFiberAvailable` guard is there because a wait cut short by the unload says nothing about the asset. That branch is the only place where a real timeout is known, and nothing is reported there. The four callers are `LoadModel`, `LoadEffectAsset`, `LoadClipDictionary` and `LoadSoundSet`. They all pass bare names, so the helper cannot tell whether "p_cigarette01x" is a model or a dictionary.

The plugin is gaining a log file, with `host::AddEventToLog` available from `host/log_file.h`. So I will write one event line inside the guarded branch, right next to the `emplace_back`. Putting it there means it fires exactly once per asset. Later calls take the already-given-up path and return without waiting, so the log cannot fill with repeats. It also keeps unload-interrupted waits out of the log, which is correct since those are not failures. I considered logging in each caller instead. That would repeat the message four times and put it in the wrong place, because only the helper knows whether this was a first give-up, a repeat or an unload. Instead I am adding a `kind` parameter, a short human label such as "model", "effect asset", "animation dictionary" or "sound set", and each call site passes its own.

The message should state the timeout in frames using `kAssetLoadTimeoutFrames` rather than a hard-coded number. That way the text stays accurate if the constant changes. I also want it to say plainly that whatever needs the asset is skipped, because that is the visible consequence a user will be trying to explain. Nothing else in this file needs to change: the loaded-check lambdas and the post-load effect-asset call stay exactly as they are.

A test should force a load to time out with the fiber available. It should then check that one log line appears containing the kind, the name and the frame count, and that a second request for the same asset adds no further line. Another test should clear `scriptFiberAvailable` during the wait and confirm that nothing is logged and the name is not remembered.